Some drives, such as QEMU's ATAPI drives, answer READ CD on a Mode 1 data track with sectors they make up themselves. The EDC and ECC are all zero and the header may not even be in BCD. Today the dumper stores those bytes as if they were the disc's, and the check only counts them as synthesised. The dump should instead hold proper sectors rebuilt from the user data, and the check should still report how many there were. The log should say, per track, whether sectors were rebuilt because the drive refused raw reads or because it gave no EDC/ECC.

Today `ReadRun` keeps one bool per track in `m_made`. It is false while the drive's raw READ CD is trusted, and true once the drive refuses it with an illegal request that is not LBA-out-of-range. After that the track's sectors are rebuilt from READ(10) user data with `Verify_MakeMode1Sector`. When READ CD succeeds with a whole transfer, the buffer goes to `Store` untouched, even when the drive filled in a Mode 1 sector itself. `CheckSector` sees such a sector (mode byte 1, `Sector_IsSynthesised`, no sync or header fault) and only counts it in `check.synthesised`. The made-up bytes land in the image, and a drive that gets the header wrong even fails the exemption.

I want two reasons for rebuilding, not one. The bool becomes a `uint8_t` with read, refused and made-up values. A new per-block bit vector, `m_remade`, sized to `plan.total`, marks which planned blocks were remade. After a whole raw read, `RemakeMadeUp` walks the run. For each sector with mode 1 that `Sector_IsSynthesised` flags, it rebuilds the sector in place from its own user data at `lba + i`, sets the track to made-up and marks `at + i`. Fixing the data before `Store` is better than flagging it after the fact, because what gets stored is then a valid sector.

Refused must win over made-up. The raw path now runs whenever the track is not refused, so a made-up track keeps trying raw reads. A later refusal still only switches over if `m_raw[track]` was never set. `Dump_Check` needs both vectors. For read or retried blocks, a remade block counts as synthesised. Otherwise the sector is checked unless the whole track was refused. `CheckSector` drops its synthesised branch, so a made-up sector that slipped through now counts as corrupt. `Dump_LogText` picks "raw sectors" or "EDC/ECC" from the value, and `DumpJob::Finish` passes `Remade()`.

One gap is resumption. `m_remade` starts all false on open and is probably not saved in the map, so a resumed dump may miss blocks remade in an earlier run. That needs a look. Tests should cover a run mixing real and zero-EDC Mode 1 sectors: only the latter are rebuilt, counted as synthesised, and logged "EDC/ECC". A refusing drive should still log "raw sectors" and skip checks.